The settings panel's size lists have gaps. ROM sizes jump from 160 Mbit to 256 Mbit, then to 320 Mbit, then to 512 Mbit. There is no row for 768 Kbit (96 K) SRAM. Cartridges of those sizes can't be picked, so dumps and saves for them can't be set up. Every size a probe can measure should be a selectable row. The reader tool's error messages should list the full set.

RomSizeOptions has 2 Mbit, then 32/64/96/128/160 Mbit, then only 256, 320 and 512 Mbit. RamSizeOptions goes 2 K through 64 K and then 128 K. A cartridge probe measures ROM in 4 MiB steps up to 64 MiB, so 192, 224, 288 Mbit and the others have no row. A 768 Kbit SRAM in three banks (0x18000 bytes) has no row either. The fix is to fill in every 4 MiB step up to 0x4000000 and put 96 K between 64 K and 128 K. I will renumber the indices so the order by size holds, with 512 Mbit moving to index 16 and 128 K to 7.

The reader tool's usage error builds its "is not one of the sizes" text from these tables, so the expected strings in its tests need the longer list, including the new 96 K. The settings tests that choose rows by index need the new indices. They should also check that the full ROM and RAM lists come out in order, and that selecting by value now finds 98304 and 50331648. A 512-byte EEPROM is still not a valid size, so that case is still an error, now listing 96 K among the sizes.